The depth filters reject maps that they could process. Each one checks its input with the same image-size test used for raw frames. That test probably bounds the pixel count by what a raw frame, with its many samples per pixel, can hold. As a result, a plain 16-bit depth map such as 16384x8192 is silently left unfiltered. Each filter should accept any map whose arrays it can actually address. It should refuse only what would not fit in its own buffers or indices. At extreme sizes near INT_MAX, no index arithmetic in the filters should overflow.

Today BilateralFiter and Bilateral_Filter both return early unless ValidImage(w, h, {depth}) passes. Through ImageSize{w, h}.Valid(), that check applies a limit that probably exists for raw frames, not for a 16-bit depth map. The right bound for a filter is whatever it indexes. For BilateralFiter that is the map and a same-sized copy, so I switch it to ValidMap, which needs a non-null map and w x h 16-bit values countable in a ptrdiff_t. I size the copy as int64_t{w} * h instead of going through ImageSize. Bilateral_Filter additionally builds a padded copy with paddedWidth columns, (w + 2r) x h values. So besides ValidMap it also needs those dimensions to pass ElementsFit, with the width formed in 64 bits.

Lifting the limit means the loops must be correct when w or h is close to INT_MAX. In BilateralFiter's inner loop, x steps by FixedBlock::kPixels. When w - kFixedRadius is near INT_MAX, x + kPixels can pass INT_MAX before the loop test fails. I make x advance by n, the size of the block it just filtered. Since n is the minimum of kPixels and w - kFixedRadius - x, x lands at most on w - kFixedRadius and never overflows. In Bilateral_Filter, the row index comes from ClampIndex(y + tap.dy, h), and the sum is formed in int. On a map with nearly INT_MAX rows, y + dy can overflow. I form it in int64_t and clamp it to [0, h - 1]. Then row * paddedWidth is 64-bit arithmetic anyway.

I keep the window-side check ahead of the size check, because side must be bounded before anything uses radius. I keep the fixed filter's early return for maps smaller than kFixedSide. I do not add a whole-map int32 bound here: these two filters index through 64-bit offsets, and an int32 bound belongs only to filters with int-indexed buffers.

The other filters move with this change. PixelFilter, OkadaFilter and SobelFilter take the same map check. SpeckleFilter needs its framed map, (w + 2) x (h + 2), within int32, because its labels and linear indices are int32. ExtraFilter bounds its float history frames by ElementsFit with sizeof(float). Smaller loops there also move to 64-bit or overflow-free forms. The tests should pin the helpers' boundaries: 46340² fitting int32 and 46341² not, INT32_MAX² passing for 2-byte elements but not 4-byte ones, zero or negative sizes and a null map refused, and 16384x8192 now accepted.